The list pages (clients, categories and the rest) have a context menu with New, Edit, Delete and Print, but there is no way to export a list's contents. Users want an Export entry in that menu. It should let them choose which columns to export, listed by their readable captions, and choosing Cancel in that chooser should export nothing.

At the moment the base list frame builds New, Edit, Delete, Print and Search actions, and its popup menu holds Print alone between its separators. The list pages already carry FExportFieldNames and FExportCaptions; the clients page fills them with captions such as "Default Rate", Notes, "Create Date" and "Update Date". Nothing uses them yet. I am adding an ExportAction to the base frame, next to PrintAction in the popup and wired up in AttachHandlers, so every list page gets export without code of its own. When the dataset is not active the handler shows an information message and returns. Otherwise it hands the dataset, the field names, the captions and a list title to a shared export routine. The clients and categories pages set that title, and a set of flag fields is written as True and False. The clients and categories pages each need an FListTitle.

The test for this file goes on the clients page. It adds one client, triggers ExportAction and reads the items in the SelectFieldsCheckBox list from the modal chooser, then presses BitBtn5 to cancel. It checks that 15 columns are offered, that the first is "Client Name" and that the last four are the ones above, in order. That pins down that the captions, not the raw field names, reach the chooser. The code that runs the export still needs a look to confirm that Cancel really starts nothing.